InsolvencniRejstrik, the command that checks each line of a list file against the insolvency register web service, has no tests pinning down what it does. It should write a verdict onto every checked line and keep the file's encoding and BOM. It should retry when the connection drops and report real failures the way users expect. A missing file needs its usual box. These rules cover a lot of behaviour, and a quiet change to any of them corrupts users' lists or hides outages. Each one should be fixed by a test next to the existing register command tests.

The register command tests already have a fixture with the pieces this needs. It has a scriptable fake service, a record of message boxes, a record of shown error reports, and per-case folders. I can alias it as Insolvence and not build anything new. The fake service takes a JSON script, either a map from identifier to canned answer or a queue of actions such as resets, HTTP statuses, empty bodies and faults. That is enough to drive every path of InsolvencniRejstrik.

The first thing to fix is the shape of the output. I want a UTF-8 list with a BOM and mixed line endings. It includes a line whose identifier is followed by a \x07 field, a line with a trailing word after a space, a blank line made of spaces, and a one-character line. Every checked line gains \x07 and a #RESULT:...# tag, and lines are written back with CRLF. A hit becomes INSOLVENCE with a MESSAGE built from each record's state and court name, joined by #CRLF#. The service's "not found" code WS2 counts as NENIVINSOLVENCI, and so does an empty answer. Any other error code becomes EXCEPTION carrying the service's own error text. The non-ASCII court name and error text must come out as UTF-8 because the file declared that, which is the point of "the list's own encoding". Files without a BOM probably use a legacy code page, which this case does not cover. The blank line must stay as it is and never be sent. I also check the request body once: rc, a maximum of five results, and the current-proceedings filter.

The second point is the identifier kind. Only a parameter TYPE whose trimmed value is exactly IC switches the request to ic. Lowercase ic, another value, no parameter, or a bare "IC" without the name all keep rc. The last case matters because parameters are matched by name, not by position.

Retries are the subtle part. A reset counts as transient. The first attempt plus five retries, six calls in all, end in a box saying the identifier cannot be checked, and that line gets no verdict. The count is kept per identifier for the whole run rather than per line. So when A shows up again and fails once, the box appears at once. The script makes that show up as a total of nine calls and two boxes for A, with B and C still answered and no error report shown. A fresh case folder with one reset and then an answer proves that a single transient failure is invisible to the user.

Every other failure must end the whole check without touching the file. I mean an unchanged file with no partial verdicts, even though the first two identifiers were answered. The test uses four lines, two good answers, and then the failing action, so exactly three calls are made. Whether the user gets a box or an error report differs by case. A 504 or an empty response gives a box. A 404 or a SOAP fault gives a report, so the shown counter rises only in those cases. The last report must start with the "server possibly unavailable or overloaded" text and then the fault string "boom".

Last, a missing list file gives the standard "InsolvencniRejstrik - neexistuje soubor" box with the full path, the same as the other register commands. The shown strings, BOM bytes and codes are taken as given. These tests should not need any change outside the test file.